Some WAV clips fail to play. Recorders and encoders that write while streaming often can't go back and fill in sizes, so they leave 0xFFFFFFFF in the RIFF size and in the "data" chunk size. The reader treats that field as a request for gigabytes and refuses the clip without saying anything, even when the file holds only a few seconds of sound. Such clips should play using the bytes the file actually contains. Files that really hold more than the clip limit should still be refused silently, so memory stays bounded.

Right now ReadWaveClip compares the "data" chunk's declared size against kMaxClipBytes before it looks at the file. A declared size above the limit returns DataTooLarge at once. Only after that check does it clamp the size to what lies between data.dataOffset and file.Size(). A cut file with a modest claimed size already reads correctly. A streamed file with 0xFFFFFFFF in the field hits the limit first and is dropped, even though clamping would have produced a small, valid clip.

The fix is to do the clamp first and apply the limit to the result. I'll compute available as file.Size() minus dataOffset, or zero if the offset is at or past the end, then take bytes as the smaller of data.size and available, and compare that to kMaxClipBytes. I'll keep bytes as uint64_t until the limit check passes, so no narrowing cast runs on a value that hasn't been bounded yet. Memory stays bounded because the allocation can never exceed what the file holds, and that is also under the limit. Dropping the limit altogether would be wrong: a file that truly holds minutes of audio still needs refusing. DataTooLarge stays silent, so the only change in meaning is that it now counts held bytes instead of declared ones. Its comment in the header, the comment on kMaxClipBytes and the comment on ReadWaveClip all need rewording to say this.

Whether the RIFF-level size of 0xFFFFFFFF already gets through FindChunk without trouble probably needs a look. The intended test sets both sizes to 0xFF and expects the clip to play, so that path has to work.

In the refusal test, the case that used a data size of 0x7FFFFFF0 on a short file is no longer a refusal, so it goes. In FilesAsOtherToolsWriteThem I'll add a clip with both size fields set to 0xFF that plays and yields exactly kTone.size() bytes. I'll also add the same streamed clip grown with resize_file to (64 << 20) + 100 bytes, which Play must return 0 for. The existing assertion that fakes.messages.shown is empty confirms that refusal stays silent.